When a database server accepts the connection but never answers, the run fails with only the client's message, "connection rejected by remote interface". That reads as a refusal, not a silent server. The message should say the database did not respond within the configured connect timeout, and the test should pin the exact text and exit code.

Today, when the attach fails, Connection::Connect catches the FbException and passes it to RaiseError. So a server that is listening but silent until PELPRINT_DB_CONNECT_TIMEOUT runs out produces the same wording as a real rejection. The test only checks a run under 10 s, a nonzero exit code, empty stdout, no output files and a log line starting with "Error durante la conexión: ", so any failure passes it. I want to tell the timeout apart by elapsed time. I will take a steady_clock reading right before attachDatabase and, in the catch, check whether at least connect_timeout_seconds have passed. Matching on the client's status text would be fragile, and that text is the same for a real rejection, so time is the better signal.

The check applies only when host is not empty and the timeout is above zero. Embedded connections and the unbounded case keep going through RaiseError. The new message is "La base de datos no respondió en N s al conectar: " followed by FormatStatus. The ConnectionParams comment should describe it. The test needs to check several things: the run took at least 1 s and under 10 s, exit code 1, empty stdout, stderr equal to the message plus "\r\n", and the full message in the log after "Error durante la conexión: ".